We need to capture inventory transfers between warehouses, and the outgoing side should reuse the existing issue document. Today the issue document is not a good fit for this. It always asks about a missing invoice. It re-runs the minimum-stock check at save time. It only appends when a product is added, so a quantity cannot be re-split over the layers. And the transfer's own rows cannot be written in the same transaction as the issue. The shipment of a transfer should post atomically with its transfer records, without prompts that do not apply to it.

The issue document currently has two ways to add a product. It can split a quantity over the open layers, oldest first, through agregarProducto. It can also add a line with explicit values. It can drop a line, but its way of dropping every line of a product, quitaLineasDe, is private. When the document is checked, compruebaDocumento asks for confirmation whenever no valid invoice is chosen. It always runs compruebaStockMinimo and refuses to save if that read fails. guardar then builds a TposteoSalida from the data and writes it. Nothing lets a caller add its own rows to that transaction. A transfer shipment needs all of these behaviours to change, and the document already has the concept family it can use to recognise one. I'll treat family -1 as the shipment of a transfer, with esEnvioTraspaso.

For the shipment, the invoice prompt should be skipped because a transfer has no invoice. The stock-limit check should also be skipped, because the transfer capture asks about limits as each product is added. To skip it, stockLeido starts as true and the check short-circuits. That keeps the "not saved" path only for a read that actually failed. For atomic posting I'll hold a TposteoSalida::TescrituraAdicional callback and pass it to the posting. The posting runs it last, inside the transaction, and a false result rolls everything back. I prefer this to having the transfer screen call the document-writes-only entry point on its own. Keeping the callback in the document means guardar keeps its checks, its result and its conflict handling. The receipt document gets the same hook, so the receiving side can work the same way.

The transfer screen edits a product's quantity in place, so I'll add reemplazaProducto. agregarProducto and reemplazaProducto will share a private reparte. That function splits the whole quantity against the layers as they are now. Only when the split succeeds does it remove the product's old lines and add the new ones. If the layers do not hold enough, the existing lines stay as they were. quitaLineasDe becomes public so the screen can drop a product outright. fechaHora and almacenNombre get getters for the transfer's own rows.

Tests should pin down several things. A replace that exceeds stock leaves the earlier lines untouched. A replace that succeeds leaves exactly the new split. A family -1 document saves without a comprobante prompt and without reading stock minimums. An additional write that returns false leaves nothing posted. An ordinary issue still gets both the prompt and the stock check.